The family-level tax data has no way to produce the electronic return of the person on screen, and no way to fill in the header values of the filing envelope for NETFILE or EFILE. The e-file code needs these from the family object, so it can file the current person's return without reaching into individual person records itself.

The family class already tracks the person on screen through m_currentPerson, getCurrentPersonIndex() and getCurrentPersonData(). It also returns the partner's data through getPartnerData(). IndividualTaxData is gaining the e-file pieces: generateReturnXml(out, edition), fillNetfileHeaderValues(values, agreement, email, balance, testCase) and fillEfileHeaderValues(values, esign). Callers working at the family level should not have to fetch the current person and handle a null themselves, so I am adding three family methods with the same signatures. These would probably forward to getCurrentPersonData() and do nothing when there is no current person. That matches the comment "nothing without one".

Because TemplateValues appears in the signatures, the header needs to include ordane/TemplateEngine.h. A forward declaration is not enough if TemplateValues is a typedef. The definitions live in the efile sources and still need checking. A test should pin down three things. First, with no current person the output string stays empty and the values stay untouched. Second, with a current person the output matches what that person's own generateReturnXml produces. Third, the balance and email references pass through unchanged.